When the web service sits behind TLS whose certificate comes from a company's own or otherwise non-system authority, the client refuses to log in with a request error. Qt ignores SSL_CERT_FILE and SSL_CERT_DIR, so users have no way to trust that authority. The client should honour these variables alongside the system store.

The client's network layer is Qt's. Qt trusts the certificates in the system folders but never reads OpenSSL's SSL_CERT_FILE or SSL_CERT_DIR. So an operator who sets an https base address with a private authority has no supported way to make the client accept it. I'll add a function that reads both variables. SSL_CERT_DIR is split on ":" with empty parts skipped. The file is added as PEM with a fixed-string pattern, and every file in each folder is added through a wildcard. The certificates are appended to QSslConfiguration::defaultConfiguration() and set back as the default. I use add rather than setting the CA list, because setting it would replace Qt's own lazy loading of the system folders. With neither variable set, the function returns early and nothing changes.

The function has to run before the first request, so main calls it right after Application is built. The account end-to-end test should walk the road twice: once directly over http, and once through the recipe's nginx with a test authority named in SSL_CERT_FILE. It should also pin that, without that trust, the login is refused with the request error.